Building the row graph from a dense matrix is slow when the caller also asks for a copy of the matrix. The copy is done in small pieces interleaved with the zero test, and the zero test itself does not vectorise well. For big matrices the copy also drags every destination line through the cache before overwriting it. I want the combined copy-and-scan to run close to memory bandwidth for large inputs and to be no slower for small ones. The resulting graph, the non-finite flags and the copied values must stay exactly as they are now.

Today `graph_from_dense` walks each row in blocks of `kChunk`. For each block, `chunk_bits` ORs the entries' bit patterns shifted left by one, which drops the sign so that -0 counts as zero. When `copy_to` is given, the same call also `memcpy`s that block into the output. Only blocks with a non-zero result are examined entry by entry, to set the row's non-finite flag (via `x - x == 0`) and to collect off-diagonal non-zeros. Because `len` is a runtime value even for full blocks, the OR loop stays scalar. The copy turns into many short `memcpy` calls, one per block, instead of one long one.

For the general path I will first copy the whole row with a single `memcpy`, which the library runs at full speed, and then scan the copy. The copy is hot in cache at that point. A side benefit is that the graph then describes exactly the values that landed in `copy_to`. I will drop the `out` parameter from `chunk_bits` and give it a separate branch for `len == kChunk`. With a constant trip count the compiler can unroll it into vector loads and ORs. I will also pull the per-entry examination into a small helper, because a second path needs it too.

For large double matrices on x86-64, even one `memcpy` per row pays for reading each destination line before writing it. The copy is far too big to stay in cache anyway. I considered letting the library's copy handle this, but whether it uses non-temporal stores is up to the library and its thresholds. I would also still need a second pass over the data. Instead, when `T` is double, `copy_to` is set and `n * n` reaches 1<<20 entries (8 MiB), I will use SSE2 directly. Each pair of entries is loaded unaligned, stored with `_mm_stream_pd`, and shifted into an accumulator from that same load, so every source byte is read once. Non-temporal stores are weakly ordered, so a single `_mm_sfence` before returning is required. Floats and other architectures keep the general path.

There are several edge cases in the streaming path. `_mm_stream_pd` needs a 16-byte aligned destination. If `copy_to + i*n` is not aligned, I write one entry with `_mm_stream_si64` and start the blocks after it. That alignment step is not enough on its own: it assumes the destination is at least 8-byte aligned, as doubles are. Whatever does not fill a whole block at the end of a row goes through the same one-entry routine. The inner loop steps by two, so `kChunk` must be even; I need to confirm its value. NaN has non-zero bits, so it always reaches the examination, which is where it gets flagged. The examination reads from `row`, the source. The diagonal is excluded by `j != i` in both paths, and `n == 0` must simply produce an empty graph.

I need to check the callers to see whether anything relies on `chunk_bits` taking an output pointer. The header and build flags also need a look, since `<emmintrin.h>` is SSE2 and is always present on x86-64.

Tests should compare both paths against a simple reference. The inputs should include NaN, plus and minus infinity, -0, non-zeros on and off the diagonal, and a row length that is not a multiple of `kChunk`. They should include a matrix of at least 1024×1024 so the streaming path runs, and a `copy_to` offset by 8 bytes from 16-byte alignment. For every case, the copy must be bit-identical to the source, including NaN payloads and the sign of zero. `ptr`, `col` and `nonfinite` must match the results the small-matrix path gives.